Superposing the models of a multi-model file, each onto model 1, uses only the coordinates as deposited. When the file describes a biological assembly, users want to superpose the models as that assembly instead. Only then can whole oligomers be compared, not just the asymmetric unit.

SuperposeModels today takes a path, an input size limit and an optional chain name. It reads models 2 to n and fits each onto model 1, so every model is compared only as deposited. ReadStructure and ReadStructureModels are gaining an `assembly` argument, counted from 1, that builds the file's biological assembly with chains renamed apart. Asking for an assembly beyond those the file lists throws an InputError that names the ones it has. I want SuperposeModels to pass the same choice through. So it gets a trailing `int assembly = 0` after `chain`, and callers that pass nothing keep today's behaviour. The header comment needs a line saying each model is built as that assembly when one is asked for.

In the implementation, the value probably just goes to ReadStructureModels. The chain filter then applies to the renamed chains, which needs a look. The command-line code that calls this should also pass the option. A test should superpose models built as an assembly, and should check that an out-of-range assembly still raises InputError.